The PABX simulator spreads its calls evenly over the clock: with `--calls-per-hour` set, 3 a.m. on a Sunday is as busy as 10 a.m. on a Tuesday. Real office exchanges are not like that. Our other log generator already shapes its traffic by hour of day and by weekday. Simulated call records should follow the same office week, with busy mornings, quiet nights and light weekends, so that reports and anything that expects daily rhythm get realistic input. Users who still want a constant rate should be able to ask for it with `--flat`.

Today `callgen::newcall` draws each gap between call ends from an exponential with a fixed mean of 3600 divided by `callsperhour`. Time of day and day of week never enter into it. Elsewhere, the log generator keeps its own `hourweight` table of 24 relative weights and a weekend factor of 0.15. It works out the weekday with an inline `((day % 7) + 7 + 3) % 7`. I want both tools to share one office shape, so I'll move the weight into a common `officeweight(weekday, hour)` and the weekday sum into `weekdayof` beside `daysfromcivil`. Then I'll have the log generator call those instead of its private table.

For the simulator, the obvious shortcut is to scale the mean gap by the weight of the hour the clock is in. That goes wrong at hour boundaries. A gap drawn at 5 a.m. at night pace can be long enough to jump straight over the start of the busy morning. So I'll draw an exponential count of calls due, -log(u), and have a pace object walk forward through the hours, using up that count at each hour's rate, until it is spent. That gives a properly varying-rate process. `--flat` makes the pace constant, which should give back the old behaviour. I'm reading `--calls-per-hour` as probably the weekly average, so the total volume stays about the same. The gap still rounds to whole seconds with a floor of one.

That shape affects the existing `CallsEndAroundNowByDefault` test. With only 50 calls at the default pace, how the calls fall now depends on when the test runs: a weekend night is far quieter than the old uniform rate. Giving that test a very high `--calls-per-hour` makes even a quiet hour busy, so the check that the last call ends within the last few minutes stays steady whatever the wall clock says.

The new test runs a week from Monday 5 February 2024 at 100 calls an hour. It reads the DDMMYYhhmmss fourth field and keeps only days 5 to 11. It counts working-day mornings from 9 to 12 against nights before 6 a.m., per hour. It also compares calls per weekend day with calls per working day, and checks a working day's total, where about 3100 to 4100 fits a weekly average. With `--flat`, both ratios should sit near one. The bounds need to be loose, because the stream is random even though the seed is fixed.